The lock-out test does not check that the user is actually prompted for a PIN on each of the `MaxTries` wrong attempts. A lock-out that kicks in too early, before all allowed tries are used, would go unnoticed. The test should catch that.

Right now `lockOut` loops `CPanelLock::MaxTries` times calling `tryPin("1111")` and only asserts that each call fails. A failure could mean the PIN was rejected after being asked for, or that the lock refused without prompting at all. The test cannot tell these apart. It then presets `asked` to true and checks that the following `tryPin("2468", "ok", false, &asked)` leaves it false, which confirms the lock-out itself. But nothing confirms the lock-out starts only after the full count of tries.

I'll declare `asked` as false before the loop and pass `&asked` into every wrong attempt, with the same "ok" and false arguments the later call uses. After each attempt I'll assert `asked` is true, so each of the `MaxTries` wrong entries must really show the prompt. Once the loop ends, `asked` holds true from the last iteration. So the existing `!asked` check after it still proves the next attempt was refused without a prompt, as the old `true` preset did. Only this test needs to change. The `qWait(m_lock.m_lockOut)` part stays as it is.